The watch that decides whether to give read hints calls getrusage every 8 files, even when the files come from memory, which is the usual case. That is a steady system-call cost that buys nothing. Look less often while no hints are being given, but keep looking often while hinting, so that hints still stop soon once the files are in memory.

DiskReadWatch::FileDone checks whenever filesDone_ % kFilesPerCheck is zero, so it checks on the very first file and then every 8 files after that, whatever the state. Each check is a getrusage call that compares ru_inblock with blocksRead_. While hinting, a short interval matters, because every hinted file costs two extra calls. While not hinting, the check only has to notice the case where reading from disk starts again, and that can wait longer. So I want two intervals: 8 while hinting and 32 otherwise. A single modulo counter cannot cleanly switch its period, so I count files since the last check in sinceCheck_, reset it at each check, and compare it against the limit for the current mode.

Edge cases: the first file must still trigger a check, so that hinting can start at once. A checked_ flag forces that first check. When the mode changes at a check, the next check uses the new interval, because the counter starts again from zero. If getrusage fails, the counter is already reset, so the next attempt waits a full interval. A test should pin down that the first call checks, that later checks come after 8 files while hinting and after 32 while not, and that the interval follows a change of mode. It probably needs a way to count the checks or to fake the rusage value.